Before saving, the settings window gives no hint of what a save would change. The Save & Quit button's tooltip only says "Save & Quit". Users want that tooltip, and what a screen reader announces for the button, to list exactly what a save would write compared with what VOZ.INI held at start.

Right now ViewTest's ControlsCarryTheirTooltips expects the tooltip on imgsave to be exactly u"Save & Quit". Once Save & Quit's tooltip goes on to list what a save would change, that exact match no longer holds. I'll make the test check only the fixed opening: the tooltip should start with "Save & Quit" followed by a blank line, u"\n\n". The rest depends on the current settings, and changes_test.cpp can pin that part down. The other controls in this test keep their exact-match checks.

The list has to be brought up to date after every event. The view gets a changed callback that runs before the widgets sync, so the tooltip and the accessible description stay current. Other tests break too. The accessible-name check for the image buttons needs the same starts-with form, and the context menus now have two extra entries for restoring a whole page, which shifts the menu counts and indices in the settings-actions and Win32 tests.